The ledger dialog offers only one judgement line. That single value is used for both the longitudinal and the oblique line. The transverse line cannot be seen or changed there at all.

The survey details printed on the ledger cannot be set in the dialog either: title, inspector, company, weather, equipment, the page form and the past folder. The dialog should offer all three judgement lines and these ledger choices, starting from what norvel.ini holds. Whatever the user confirms should be used for the ledger and kept in norvel.ini for next time. Today anything beyond the one line is fixed or has to be edited by hand.

Today `Form1::Ledger_Click` reads the lines in force through `judgementLinesInForce()`, which reads norvel.ini itself. It then calls `askLedger(today, lines.longitudinal)`. A comment there admits the dialog's one field stands for the longitudinal line and the oblique one with it. `LedgerRequest` carries only `dayFolder` and `judgementMm`, so whatever comes back can only set one number. The transverse line is never offered. The header and form choices never reach the dialog.

I'll widen the contract instead of adding a second dialog or more scalar parameters. `LedgerRequest` will hold the full `JudgementLines` and a `LedgerChoices`. `askLedger` will take the day folder, the lines and the choices, and the dialog returns the same shape. This touches every implementer of `LedgerDialogBox`:
- the Qt dialog box,
- the modal adapter in `ModalServices`, which just forwards,
- the test fake.

The fake records what the dialog was opened with as a `LedgerRequest`. That keeps offers and answers the same type, which is convenient in the tests. The Qt dialog's form still needs a look, because it now needs fields for three lines, the header, the form and a second folder button for the past folder.

In `Ledger_Click` I'll read norvel.ini once. I'll pass that one read to `judgementLinesInForce(ini)` and to `ledgerChoices(...)`, so the offered lines and choices come from the same file contents and are not read twice. After a confirmed request, what changed has to be written back. If the settings file cannot be written, that is said to the user and the ledger is still made. A cancel writes nothing, as now.

In this test file most of the work is mechanical. Every `judgementMm` check becomes `lines.longitudinal`, and answers are built with lines and choices. Where a test only needs a ledger made, `{}` for both is enough.

Two spots need care. The first is `ledgerMenu_makesTheDaysLedgerAndKeepsTheJudgementLine`. Its answer should give distinct values, such as 0.05 for transverse and 0.35 for the other two, so the kept-for-next-time check is meaningful. The second is `LedgerLineTest`, where the old single value implied both longitudinal and oblique. Its chosen lines should start from what was offered, with only longitudinal and oblique set to 0.35. Transverse then stays as taken over, and the expected `longitudinal=0.35\r\noblique=0.35\r\n` in the ini still holds. That test also keeps pinning down three things:
- ledger.ini's old line is taken over once,
- ledger.ini itself is left as `judgementMm=0.45`,
- a cancelled dialog after a made ledger offers the newly kept 0.35.

Edge cases follow from the existing checks:
- A judgement line that is no number is reported with its line number, and 0.20 longitudinal is still offered.
- A missing day folder is said at once.
- Stale temporary ledger files are removed even when the dialog is cancelled.
- A cancelled dialog keeps neither line nor choices.

The new coverage for choices belongs in a separate test. It should prove four things:
- values already in norvel.ini are offered and left byte-for-byte alone when unchanged,
- changed lines and choices are appended as `[judgement]` and `[survey]` sections after existing sections,
- choices alone can be written without lines,
- a folder in place of norvel.ini yields an error while the PDF is still made.